The round-trip tests for the temperature lookups walk their grids by repeatedly adding a fractional step to a double. Each added step carries a little rounding error, so later points drift off the intended grid values. Near the upper bounds, the drift could also decide whether one more point is visited. The tests should visit a fixed, reproducible set of points that sit exactly where the comments say they are.

In ConcentrationThenDensityGivesTheDensityBack, the loops start at t = -25 and d = 0.770 and keep adding 0.37 and 0.00137 until they pass 40 and 1.0. DensityThenConcentrationGivesTheConcentrationBack does the same with c += 0.173 up to 100. Rounding piles up over hundreds of steps, so the values drift off the grid. A failure message would then print a point that is a little off, and the number of iterations depends on how the sums round at the limits. I want each point computed fresh from an integer index: t = -25 + 0.37·i with i from 0 to 175 (up to 39.75), d = 0.770 + 0.00137·j with j from 0 to 167 (up to 0.99879), and c = 0.173·i with i from 0 to 578 (up to 99.994).

These are the last points that stay within the old bounds. The grid stays the same, but it is now fixed and reproducible, and no extra point can slip in or drop out at the edges. Nudging the bounds with an epsilon would still leave the drift inside the range, so integer counters are the cleaner fix. The loop bodies, the skips for cells without data, the assertions and the checked counter stay as they are. I will note the ranges in comments so the counts can be read.